When a record holds letters the record file cannot store, saving asks whether to replace them with "?". That question reads badly when the list of letters is long: once the list wraps, the question itself does not reliably begin on its own line after a blank line. Accepting the replacement has a second problem. The saved record should be treated as what was actually written. Its file name should come from the title as stored, and the confirmation and the pages should show the stored text. Today they keep following the letters that were typed.

Saving from frmModif already detects letters the record cannot hold. It lists them, each once and in order of appearance, and asks a yes/no question built from that list. The existing test checks that answering yes writes "?" in their place on disk, so the bytes are right. What I still need to confirm is what the rest of the save path uses. The file name, the closing message (text 138) and FicheAlbum are probably built from the typed fields rather than from what was encoded. With a title like "Łódź" the file on disk would then be named from a string the first line of the file no longer contains. That line reads "?ód?" in Cp1252.

I want the written record to be the single truth after a replaced save. The cleanest way is a small function in the record file code that turns a field into exactly what gets stored and reads it back. It would fold the line breaks the way LignesFichierFiche already does, then encode to Cp1252 and decode again. LignesFichierFiche's folding can move into a shared helper so the two never drift apart. frmModif then takes its file name, its message and FicheAlbum from those stored values. I prefer this to patching the name separately, for example by mapping unencodable letters straight to "_" when building the name. That would give a second rule that could disagree with what the file says. Going through NomFichierFiche on the decoded first line keeps one rule.

For the name I have to check what NomFichierFiche does with "?" and with spaces. The test data expects "Łódź" to become "_ód_". It expects "  東京 Ściana  " to become "__ _ciana" while the first line keeps its outer spaces as "  ?? ?ciana  ". So trimming applies to the name only, and each unencodable letter, including each CJK character, becomes one "?" and then one "_". The test should also check that exactly one .audio file exists in the movies folder, so nothing is left under the typed title. It should check that FicheAlbum[0] equals the decoded first line and that an ordinary track field like "Ouverture" passes through unchanged.

The question's layout is the other half. The text carries "\n\n" between the list and "Voulez-vous …". FrmQuestion has to honour explicit breaks and still wrap long lines, each centred. That work belongs in FrmQuestion, which needs a way to report the lines it actually lays out so a test can read them without scraping pixels. Its own test covers breaks, CR LF and centring. Here I only need frmModif's real case.

For that test I answer the question with a lambda that records the message and displayed lines on the first call. It also shows the dialog and saves an image for review, then answers Non so frmModif stays open. The assertions are the exact message text, and that the line starting "Voulez-vous" comes after a blank line. The line before that blank line must end in "ń", the last listed letter. I also require at least three lines before it, so the list really wraps and the test exercises the case that matters. A shorter list would pass trivially.

Cases I am not covering are two titles that collapse to the same name after replacement, and a title that is entirely unencodable. These fall to the existing overwrite question and name rules, and I will look at them separately. The new tests need FrmQuestion.h for the answerer and TextFile.h for Cp1252, which is probably where that lives. They also need QRegularExpression to find the question line.